A stop can come too late. When a user or the bus sends MoveStop and no path is running, it just waits its turn behind every motion already queued, and each of those is still paced, so the robot keeps driving after it was told to stop. A door that floods commands also makes the queue grow with no limit. A stop meant now should drop the motions still pending and go out next. A stop the bus timed for later should end its sequence in its place. Commands past the queue's bound should be refused and reported, never a stop.

Today `QueueCommand` has one fast path, `stopsPath`. A MoveStop or a "File"-family command that is not from a path, arriving while `m_pathHooks->pathRunning()`, goes to `stopPathAtOnce`, which removes the path's commands. Every other command is appended unless the dispatcher has shut down. So outside a path a keyboard MoveStop sits behind MoveForward, MoveLeft and the rest, each waiting its pacing gap. Nothing bounds a noisy door either.

I'll widen the fast path into `stopsAtOnce`/`stopAtOnce`. Path-run stops keep their current meaning. A MoveStop with stamp 0 (bus, untimed) or a stamp not in the future also qualifies. I compare the stamp with `m_clock.timeOfDay()` and wrap the difference by half of `kSecondsPerDay`, so a stamp just across midnight is read correctly. A bus stop stamped later is the tail of a timed sequence like "forward for 3 s, then stop", and it must keep its place. Pulling it forward would cut the sequence short. In `stopAtOnce` the removal predicate drops path commands when a path runs, and drops motions and any older MoveStop when the new command is a MoveStop. The command the dispatcher has taken from the front needs care. It can still be held waiting its pace, or its action can already be running (step 8). `m_holding` alone misses the second case, so I add `m_running` and check either when deciding whether the front is the taken one.

For the bound I'd rather have the queue decide admission (`admit`) than check a size in the dispatcher; that method still needs a look in the queue. A MoveStop bypasses it and is always appended, since a stop is what ends a flood. Reporting every refusal would make a second flood, so I count into `m_refused`. The first refusal arms a timer at `kRefusedReportMs`, and `reportRefused` tells a settable reporter the count, with a diagnostic by default.

Existing tests that used MoveStop as an ordinary trailing command now see it jump ahead. Those should switch to something neutral like SoundAlarm or HeadLEDOn. The BSC helper that reads what a message queued by position can't cope with a stop going to the front, so it should compare contents instead, and the queue should be cleared between rows. New parameterised tests should pin down a stop arriving before dispatch, during a running motion, during a paced motion, and a bus-timed later stop keeping its place.